Right-aligned value texts on the panel are padded by their byte count. A UTF-8 string with accented or symbol characters, such as a degree sign, therefore ends up too short and starts in the wrong column. Padding should count the characters the panel actually displays.

In CPanelText::FormatAligned, the looked-up text is compared with the field width n by text.size(), and the shortfall is filled with that many leading blanks. Page texts can arrive as UTF-8, where a character like ° takes two bytes. The serial writer now converts everything to Windows-1252 before sending, so the panel shows one byte per character. Byte-based padding then undercounts the blanks and the value sits left of its anchor. The fix is to measure the length with platform::Windows1252Length, which counts every byte except UTF-8 continuation bytes. For input that isn't valid UTF-8 it falls back to the raw byte count, since that text is already one byte per character.

I compare the length as long long against n, because a size_t length would not fit an int cast cleanly. Then I subtract it from n for the padding. TitleLine and ValueColumn in the panel page code need the same character-based length so centring and column placement agree. A test should show that a title with ° is centred by its characters, whether the page file is UTF-8 or ISO-8859-1.